The script editor test for error markers only checks that the editor holds a problem message for the flagged line. It never checks that a user can see that message. Hovering the margin at the marked line should show the marker's message as a tooltip, and the test should confirm it.

Right now, after typing a line that produces an error on line 4, the test waits for the error marker and then asserts that `ProblemText(4)` is non-empty. That only pins down internal state. If the margin stops showing the message on hover, or shows a different line's message, the test still passes. I want the check to go through the margin, the way a user gets the message.

Simulating a real mouse hover and waiting out the tooltip delay would be slow and flaky. Instead I find the margin by its object name "ScriptMargin" and send it a `QEvent::ToolTip` help event directly. That needs the margin to carry that object name, which I should confirm.

For the position I use half the margin's width, and the vertical centre of `editor->cursorRect()`. The cursor sits on line 4 right after typing "end". `cursorRect()` is in viewport coordinates, so I probably need to check that the margin lines up vertically with the viewport.

The tooltip may appear asynchronously, so I wait with `QTRY_VERIFY` on `QToolTip::isVisible()`. Then I compare `QToolTip::text()` to `ProblemText(4)` and keep the non-empty check, so two equal empty strings cannot pass. This needs the `QToolTip` include. The rest of the test stays as it is: the backspaces and the check that the marker clears.